When an earlier installation was interrupted, the text-mode components page blocks the operator. It refuses to continue with nothing newly selected, and it quits with "already installed" when every component is present. Resuming should let the operator go on without changing anything, so the unfinished installation can complete.

In TextDlgComponents there are two gates. canContinue() returns true only when componentManager().isAnySelected(); otherwise it shows the "components_atleast_one" message. run() returns DLG_QUIT with "components_allready_installed" when componentManager().isAllInstalled() and removal is not supported. Both assume a fresh run. When the earlier installation did not finish, the components may already be marked installed, or nothing may need selecting, yet the operator still has to get through so the installation can complete. I am adding a completingInstallation() flag on the page base class, set by the driver, and having both checks honour it. A flag set from outside keeps the page from having to work out for itself whether the last run ended.

The driver that drives this page still needs a look, to be sure it calls setCompletingInstallation. A test should pin down two cases with the flag set: canContinue() returns true with nothing selected, and run() does not quit early when everything is installed and removal is unsupported. With the flag unset, both should behave as they do today.